Creating a hard disk image whose requested partition sizes add up to exactly the image size does not reliably yield a valid disk. Such images should be created and should pass sfdisk, fsck and mtools checks, just like one-partition and chained five-partition images.

The witness test NewImagesPassSfdiskFsckAndMtools covers two cases. One is a 64 MiB image with no explicit sizes, so presumably one partition fills it. The other is an 80 MiB image with five partitions totalling 58 MiB, which leaves plenty of slack. Neither case has explicit sizes that exactly fill the image. That boundary is where the creation code is most likely to go wrong. Space reserved before the first partition, such as the partition table, alignment or extended-partition headers, probably pushes the last partition past the end of the image. It could also mean the request is rejected even though a user would reasonably expect it to work.

I need to look at how the creator places partitions and decide how that reserved overhead is absorbed when the sizes fill the disk. Trimming the final partition seems more useful than refusing the request. Rejecting outright is still an option if that is the intended rule. I then pin the behaviour down with a 64 MiB image split into 16 MiB and 48 MiB. The existing loop writes HELLO.TXT through mtools and validates the result with sfdisk and fsck, so the new case checks both the partition table and each filesystem.